The library can run a program and wait for it, but it cannot hand an address from a driver to the user's browser or mail client without blocking or leaving the child behind. Opening a web or mail address must also never start a local file or program.

Today the header offers RunAndRead and RunKeeping. Both wait for the program to finish, and RunKeeping keeps its output or errors. Neither fits opening a link. A browser can outlive us, so the caller must return at once, and the child must not stay behind as a zombie. So I will add a call that starts a program in its own session and does not wait. It uses posix_spawnp with POSIX_SPAWN_SETSID, and a detached thread calls waitpid for that child, retrying on EINTR. An empty word list or an empty program name returns false, and so does a failed spawn.

On top of that sits an opener for addresses that goes through xdg-open. It accepts only http://, https:// and mailto:, compared case-insensitively after trimming. An address containing a newline or carriage return is refused too. Tests should cover: mixed-case schemes are accepted; file paths, other schemes and embedded line breaks are refused; an unknown program makes the start call fail.